The XML file reader handles every file the same way and cannot tell whether it is reading a preset, a stored sound or the preferences file. It should know which kind of file it reads, so that it can treat and report each kind properly.

Right now XmlParsing::parseFile takes only a file. The tests call it on a preset document whose DOCTYPE declares external entities, on a missing file and on a folder. They also call it on a saved sound file, checking for the TESSARON_SOUND tag and 34 attributes, and on the preferences file, checking for PROPERTIES and UI_Scale. None of these calls says what the file is meant to be, so the reader cannot tell a preset apart from a sound or from preferences. The plan is for the reader to use the kind, probably in its diagnostics or in per-kind handling, and the exact use still needs working out.

I will make the kind a required argument and not give it a default. A default would let existing callers keep compiling without ever saying what they read. So every call site has to be updated: the tests here, and every production caller I still need to look through. The tests must keep pinning what they check now. An external entity's content must never show up in the parsed output, and a missing file or a directory must still return nullptr when read as a preset. The sound and preferences round-trips must still parse to the same tags and attributes when their kinds are passed.